When the setup program misbehaves on a user's machine, there is no record of what it did: which steps ran, whether it was elevated, whether another copy stopped it, what msiexec was started with and how it ended, what the user answered about running host applications, or which error box appeared. We want an optional diagnostic log, asked for on the command line with /log=path. It should cover the whole run, including failures before the options are handled and the elevated copy started through "runas", so that support can see what happened without a debugger.

Today prepare() loads string settings, queries the OS version, derives the exe paths and window class name, and checks whether another instance runs, all before it parses the command line. Only then does it build an OptionTable for /h, /debugdirectory and /debugversion. If the OS major version is 6 or later, this process is not elevated and the install is not per-user, relaunchElevated starts a new copy through ShellExecuteW "runas" with no arguments and this copy ends. So anything the user typed on the command line is lost in the elevated copy. The later steps, the msiexec run, the running-host check and the error box, leave no trace apart from whatever the user sees on screen.

For a log to be useful it must open before anything can fail. So I move option parsing to the very top of prepare(): parse once, keep optionCount, take the log path with logFileOption(options), and call startDiagnosticLog with it and the raw command line before loadStringSettings. The later branch then tests optionCount > 0 and does not parse a second time. This does change the order: the command line is now split before the single-instance check. That should be harmless, since parsing only reads the string. Once the paths and class name are known, logProgramAndSettings records them. The early exit for another running copy gets a log line. createWindow logs the elevation state, and the end of runApplication logs both the "worker still running" exit and the normal end, then closes the log so it is flushed.

The elevated relaunch is the delicate part. The new copy has to write to the same log, so relaunchElevated takes an arguments string and passes nullptr when it is empty, which keeps today's behaviour when no log was asked for. I forward only /log and no other option. The relaunched copy's working folder is the exe's folder, so the path must be absolute. I assume logFileOption already resolves it to a full path, and that needs checking. To build the argument I add optionArgument, which quotes the value when it contains blanks. The value must not hold "/", "=" or quotes, because splitCommandLine would cut at those or drop them. A path written with forward slashes is therefore cut, and the header comment has to say so. I also log the exact arguments before the relaunch.

Other places join in through the diagnostics header. RunMsiexec adds "/l*v" with a path from nextInstallerLogPath, so msiexec writes its own verbose log next to ours. It then logs the full command line, the exit code and the time taken. CheckRunningHosts logs its inputs, the question it asks, the answer and the outcome, and showErrorBox logs the failure text. I guard the one log line that is costly to build with logging(), so runs without a log pay little.

Tests should pin down optionArgument: a plain path, a path with spaces, and a quoted form such as /log="C:\a b.log" must each parse back through splitCommandLine and OptionTable to exactly one option with the original value. One test should also record the known limit: /LOG=C:/logs/run.log yields only "C:", and it wins over a later /log value.